The in-memory drive backing, used when no backing file is open, copies data one block at a time on both read and write. For each block it does a chunk-map lookup and a block-sized memcpy, memset or all-zero check. Large transfers therefore pay a hash lookup per block and make many tiny copies, which slows simulated I/O. Reads and writes should handle each chunk's worth of blocks in one step. The stored data and the sparse behaviour for unwritten zero chunks must stay exactly the same.

Today Drive::Impl::Read, in its chunk-map branch, and Write, when fd < 0, loop over every block. Each block gets its own chunks.find on (lba + i) / kChunkBlocks and one copy of bs bytes. Write also runs AllZero on each block and skips allocating a chunk for blocks that are all zero. That is correct, but it is linear in blocks for big requests: a lookup per block, even though every block in a chunk maps to one contiguous buffer. The fix is to step by runs. From the current position I compute the offset within the chunk, at, and the run length, the smaller of the blocks left and kChunkBlocks − at. Then I do one lookup and one memcpy or memset of run × bs bytes, and advance i by run. The first and last runs may be partial chunks; the ones in between are whole chunks.

Write needs care. The skip for a missing chunk now applies to the whole run, so a chunk is still never allocated when every byte written into it is zero. When I skip, I must advance i by run before continue, or the loop never ends. Byte counts need a size_t cast. Tests should cover requests that start mid-chunk, cross one or more chunk boundaries, and mix zero and non-zero data. They should check that reads match what was written and that unwritten areas read back as zeros.